On an RS-232C link, the reply to a read of all mixers' data grows by about 50 ms for each mixer in the chain. Before the first status reply has counted the mixers, the wait is still the standard one, which is only long enough for a short chain. A long chain's first data reply is then cut off and read as "no mixers". The wait for a serial all-data read should leave room for the longest chain (sixteen) until the link has counted its mixers, and then for the counted number. Other replies and other link kinds should keep the standard wait.

Today every request waits for `replyTimeout()` from the link state. The existing test shows that this wait is twice `ReplyTimeUnit`, 0.8 s at the opening unit of 0.4. Nothing in that figure depends on the kind of request or on the kind of link. That is fine on Ethernet and the other links, which deliver a reply in one piece. It is also fine on serial for replies of known, short length: the threshold read-all and a single mixer's data read. But a serial data read-all reply comes down the line in slots of about one per mixer. The job loop only raises the unit after a poll has decoded the chain. So at connect, the first data-all request of a sixteen-mixer chain times out partway through, and the chain looks empty.

My fix is to make the timeout depend on what is expected. `MixerProtocol` gets a `replyTimeout(const ReplyExpectation &)` overload. It returns the standard figure unless the link is `Rs232c` and the rule is `ReplyRule::DataAll`. In that case it returns the larger of the standard wait and `2 * SerialDataSlotSeconds * (mixers + 1)`. The `mixers` value is the counted number, or `MaxMixers` when nothing has been counted yet. I considered simply raising the opening `ReplyTimeUnit`, which the code already uses to stretch waits. That would slow every poll and every write acknowledge on every link, only to cover one reply on one link kind. Keeping it to this single case leaves all the other waits exactly as they are.

The count has to come from somewhere other than the poll's own decoding. Otherwise the wait is wrong in exactly the situation I care about, where the poll never decoded the reply and so never raised the unit. So `waitForReply` records `countedMixers` in the link state whenever a matching DataAll or ThresholdAll reply arrives, using `dataAllMixerCount` and `thresholdAllMixerCount`. I still have to add that field to the link state. I also have to clear it in `CommOpen`, because a reopened link may lead to a different chain. Then `sendAndWait` has to use the new overload wherever it builds the expectation.

There are a few edge cases. A counted figure above `MaxMixers` is clamped. A raised unit whose standard wait is already longer wins over the serial figure, because of the max. With few mixers counted, the serial figure falls under the standard wait, so the standard wait applies.

The test pins the last two of these down on the fake clock. With nothing counted, a serial data-all wait lasts 2·0.08·17 s, while a threshold read-all and a single data read keep 0.8 s. After a threshold reply counting three mixers, data-all is back to 0.8 s. After one counting sixteen, it is the longest figure again, even though the unit was not raised. With the unit set to 1.7, the wait is 3.4 s. After a count followed by `CommOpen`, it is the longest figure once more. On Ethernet, data-all waits 0.8 s.